Loading a flow that is one long chain of nodes is slow, and most of the time goes into working out the order the nodes run in. That ordering step should get cheaper for long flows. The result must not change: the same order as the graph library's topological sort gives today, in the root graph and in subgraphs, and the same `boost::not_a_dag` refusal when there is a cycle, self loops included. Other code probably depends on that exact order, so this needs a test that holds any faster ordering against the library's.

Today `TopologicalOrder` reserves a vector, hands `boost::topological_sort` a back inserter and reverses the result. It is short and obviously right. The cost is in the library's depth-first search. Each frame on its stack keeps an optional edge and two edge iterators, and a chain of nodes is as deep as it is long. For a long chain that search is the costliest step of loading.

I plan to write the search myself with an explicit stack. Each frame holds only a vertex, the number of out-edges already followed, and the out-edge count. I track colours in a byte vector indexed by vertex. The outer loop starts from each vertex in index order, and edges are followed in out-edge order. Reaching a grey target throws `boost::not_a_dag`, and a finished vertex is appended and the list reversed at the end. Kahn's algorithm with a queue would also be cheap, but it yields a different order. Since the order shows up elsewhere, for example in subgraph labels that carry their place in the order, matching the library exactly is the safer choice.

There are a few traps. The edge iterators are random access only in traversal, so I step them with their own `+` and `-` rather than `std::next`. Pushing a new frame can reallocate the stack, so the reference to the top frame must not be used after `enter`. Parallel edges have to land on a black target and be skipped. A self loop has to find its own vertex grey and throw. Subgraphs use local vertex indices and their own out-edges, so colours sized by `num_vertices(graph)` work there too. Counts fit in `uint32_t` for any realistic flow.

The implementation file keeps its include of the topological sort header, since that is where `not_a_dag` comes from, and it needs `<cstdint>`. The test file needs `<boost/graph/topological_sort.hpp>`, `<iterator>` and `<optional>` so it can call the library directly as the reference.

The test should make the library the oracle. It builds 300 seeded random graphs of 1 to 24 vertices with forward-only edges, some doubled. A third of the rounds stay acyclic, a third get a back edge reversing an existing one, and a third get a self loop. For each graph the test asks the library for its order. If the library throws, `TopologicalOrder` must throw `not_a_dag` too. If not, the two orders must be equal. The same check runs on a child subgraph with a random subset of members added through `AddSubgraphMember`. Last, a 50000-vertex chain with each vertex pointing to the previous one confirms the two still agree at the length of a long flow.